Drawing board lines is slower than it should be. Every line, including the plain horizontal and vertical ones that make up the board grid and most of a run's drawing, builds a fresh QPainter on the board image, and that allocates each time. I want horizontal and vertical lines to draw much faster. The output must stay pixel-for-pixel the same as the aliased, flat-capped QPainter line at every device pixel ratio, including off-image and reversed-direction lines. A test should prove the output is unchanged, so the speed-up cannot quietly move the grid or any other line.

Right now `BoardImage::RenderLine` always opens a QPainter on `m_image`. It sets the Source composition mode, turns antialiasing off, applies `BoardPen` with `m_penWidth`, and calls `drawLine` between the two `ToDevice` points. That is correct, but the painter setup costs an allocation per line. Lines are the common operation, so the cost adds up. Most of those lines run along an axis, and for an aliased flat-capped pen the covered pixels are simple to predict.

For an axis line, QPainter covers the pixels from the smaller end up to, but not including, the larger end. It does this across a band of pen-width rows or columns that starts half a width (integer division) before the line's coordinate. I plan to fill that rectangle straight into the image bits, clipped to the image bounds, and to return early when the clipped band is empty. I will only take this path when exactly one device coordinate matches between the two ends. Zero-length lines and diagonals still go through the painter, so they do not need a separate rule for how QPainter treats them. Comparing after `ToDevice` rather than on the logical floats means rounding at fractional ratios cannot send a line down the wrong path.

The risk is being off by one: even versus odd pen widths, which end is excluded when the line is drawn backwards, and clipping where a line begins above or left of the image. The test has to cover all of these against real QPainter output, not against my own description of it. It uses ratios of 1, 1.5, 2 and 3. It draws 400 random lines, half horizontal and half vertical, with coordinates from -40 to 520, so some are reversed, some are clipped, and some have zero length. It then draws `experiment::DrawBoardGrid` on top. The reference paints each line with a default QPainter, which is aliased, using a flat-capped black pen of width max(1, qRound(ratio)). It converts the same points through `board.ToDevice`.

That pen width probably matches how `m_penWidth` is derived, but I still need to check this. The reference grid is five lines each way at 40 + 100k, spanning 0 to 480, and this should mirror what `DrawBoardGrid` draws. Both images are converted to RGB32 and compared with QCOMPARE, matching the existing ellipse tests.